A replay save under a new name can be cut short, by a crash or power loss, after the new replay is in place but before its information file is. At the next start the leftovers cleanup removes that replay, so a save that had as good as finished is lost. Saves from earlier releases, cut short at the same point, lose their replay the same way. The start should instead keep the replay and complete the pair when the waiting information file belongs to it. If the file belongs to another replay, the start should keep the replay alone. A disk that cannot be read should lose nothing.

Today the replay save writes the replay and its information file under ".new" names, then renames them into place. The replay goes first and the information file last. The existing test in the ReplaySave suite, EveryFailedOrKilledSaveLeavesOneWholePairOfOneSave, fails or kills the save before each recorded call. It treats the save as committed only once "data/replays/PAIR.inr.new" is renamed, and at the next start it expects the old pair unless that rename has happened. So a kill between the replay rename and the information rename counts as "not saved". For a save over the same name that is fair. For a save under a new name it means RemoveSaveLeftovers throws away a finished replay that sits beside its waiting ".inr.new".

I want the start to resolve that state rather than discard it. When a replay stands beside a ".inr.new", the start reads the information file and checks whether it was written for that replay. If it was, the start renames it into place and the pair is whole. If it describes some other replay, the start removes the ".inr.new" and leaves the replay alone, which the browser already has to cope with. If the disk fails the read, the start touches neither file and leaves them for a later start. I will not guess on a failed read, because either guess could destroy good data.

Why not simply keep the replay and always promote the information file? A save over an existing name, or one from an earlier release, may leave a ".inr.new" that belongs to a different recording. Attaching it would show another replay's details. Checking the information against the replay is the only way to tell. Whatever the check compares, it has to tell apart two recordings of different lengths, 200 and 300 frames, which is the case the new test uses.

For the big test, the commit point now depends on the case. When the folder before the save already held the old pair, the save is done at the information rename, as before. Under a new name it is effectively done once "data/replays/PAIR.rep.new" is renamed, because a start after a kill from there on completes the pair. I will find both renames with a small helper that fails loudly if a rename is missing. The double-kill loop then compares against that kept index instead of done. The tally of call kinds grows from eight to nine because a read now appears among the recorded calls, and the comment listing the kinds must say so.

A new test pins down the three cases directly. I save a short replay named SHORT and a longer one named OLD. I then set the folder to OLD.rep beside OLD.inr.new holding OLD's own information, and expect OLD.rep and OLD.inr after the start. With SHORT's information in OLD.inr.new, I expect OLD.rep alone. With a file hook that fails every read, I expect the folder unchanged. The hook must be cleared afterwards so that later tests are not affected.

Elsewhere, the shell file tests change their lists of leftovers at the same time. Some ".tmp" names that are not quite the game's own endings, such as mixed-case ones, are now expected to survive. The loaders also start reporting files they cannot read. I still need to check that RemoveSaveLeftovers reads through the same hookable file layer, so that the failing-read case really exercises the path I add.